The new-game tests mostly check the start code against the program's own lookup tables. They compare the goal text, each trade's starting wage and the market's starting jitter with the same tables the game reads. If one of those tables held a wrong number, a swapped entry or a bad draw order, the tests would still pass. The tests should state the expected values outright: the three goal names, every trade's wage, and each jitter draw's product or land kind, width and shift in draw order. A mistake in the game's data should then fail a test.

Today `valinnat` builds the goal choice from `tavoitteenListaTeksti`, and the loop over goals checks `m.Tavoite` against `tavoitteenTeksti[g]`, for `g` up to `Pelimoodi::Lukumäärä`. The wage test compares `Palkka[k]` with `NormaaliPalkka[normaaliPalkkaLajiksi[k]]` from index 1 up. The jitter test loops over `pörssinHeilunta` and derives the expected value from each entry's own `maa`, `indeksi`, `a` and `b`. Each of these checks only that the start code reads the tables consistently. None checks that the tables are right. The only independent facts are two spot checks saying entry 13 is Vaate and entry 14 is Leipä.

I'll write the expectations down locally. For goals, that means the three list texts the dialog shows and the three strings stored in `m.Tavoite`. The loop bound becomes a literal 3, so a change in the goal count shows up as a mismatch rather than quietly widening the test. For wages, I'll list all 17 values in a literal table. I'll also start the loop at index 0 instead of 1. Before starting, I set `Palkka[TyöntekijäLaji::Nahkuri]` to 77, and I expect 77 afterwards. That pins down that the start leaves that slot alone, which the old loop never looked at. The `palkkaJärjestys` permutation check that follows stays as it is.

For the jitter, I'll add a local table of 23 rows: products 0 to 9, then 11, 10, 12, 14, 13, 15 to 19, then land 1, 0 and 2. Each row carries its width `a` and shift `b`. This matches the draw order the price-drift tests spell out for the monthly drift. The old script alternated 0 and just-below-1. With expectations taken from an independent table, that would already catch a width or shift error at the ends of the range. It says little about rounding in the middle, though. So I'll run three rounds instead of one. The first uses all lowest draws, expecting `-b`. The second uses all highest draws, expecting `a - b`, because a value just under 1 rounds up. The third uses spread draws, `((7i mod 23) + 0.5) / 23`, expecting `roundHalfEven(u*a - b)`.

Because 7 and 23 are coprime, the spread draws are all distinct and neighbours in the order land far apart. Swapping any two rows in the game's table, such as the 10/11 or 13/14 pairs, then gives a wrong value somewhere. That makes the two old spot checks on `pörssinHeilunta` redundant, so they go. The half offset keeps every draw strictly inside the unit interval. Rounding goes through `roundHalfEven`, probably the same helper the game uses. I should confirm that, or the middle round could disagree on exact halves.

Each round builds a fresh `Aloitus` and still asserts that the script is used up. It also checks that 25 draws are taken, the 23 plus the two window headers. The Laidunmaa kurssi must still be 0, since only three land kinds draw. Failure messages will name the draw number and the round, so a broken row is easy to find.

Other test files are moving the same way. The price-drift fixture spells out its draw order, and the product-table tests list the bookkeeper lines and season modifiers literally. The goal and wage tables in the game may then lose their last test users. I'll leave their fate to the production side and keep this file free of references to them.